The fake file system in the test host cannot yet exercise several things the favourites menu has to handle. A look-up cannot be made to fail with a chosen error, so there is no way to check which errors gray an entry and which leave it enabled. Long-form paths (\\?\C:\…, \\?\UNC\server\share\…) are not recognised as lying under the slow share. Short paths of MAX_PATH units or more do not fail the way Windows makes them fail. And there is no slow folder on an otherwise fast drive. All four are needed for the new error and per-folder stall tests.

Right now SlowGetFileAttributesW treats the name it is given as a plain path. It checks it against SlowShareRoot and SlowDriveRoot. On a match it waits on the gate, sleeps for the delay and asks the real function about the same tail under SlowShareFolder. Any other name goes straight to the real function. A name in the \\?\ or \\?\UNC\ form never matches a root, so it skips the delay and the mapping. Nothing can return an error of my choosing. And because the mapped look-up lands on a real local folder, a short path of MAX_PATH units or more would succeed there even though Windows would fail it.

I want to turn the given name into its short form before matching. \\?\UNC\ becomes \\, and a bare \\?\ prefix is dropped. Matching then works the same whichever way the menu spells the path. If the name was long-form, I keep that form when I build the mapped path, by putting \\?\ in front of SlowShareFolder plus the tail. That way a long target on the share can really be reached. For a name that is not long-form and has MAX_PATH units or more, I return ERROR_PATH_NOT_FOUND, which is what Windows answers.

For the errors I add a failing share root. The path segment right after that root is read as a number with wcstoul, and the look-up fails with that value through SetLastError and INVALID_FILE_ATTRIBUTES. This keeps the test data self-describing: the error lives in the path, so no extra table of errors is needed. The offset uses std::size of the root, which probably counts the terminator and so lands just past the separating backslash. I also pull the "under this root" test into a helper, so that the failing root and the new SlowFolderRoot use the same boundary rule: an exact match, or the root followed by a backslash.

The scenario should check several things. Each listed error grays its entry or leaves it enabled as expected: not-found, bad-net-path and similar errors gray it, while access-denied, sharing-violation, logon-failure and unreachable-network do not. A 200-unit folder holding a 100-unit file is found both on C: and through the share. The matching missing files are grayed. The latency benchmark can then add rows for a 15 ms share and for a stalled folder on C:.